The study progress screen counts questions as due from a fixed schedule of review intervals. That schedule ignores how well each answer is actually remembered. The review order has moved to an estimate of recall, so the counts here can disagree with what the review list offers. The pass chance shown next to them also ignores how long ago a question was answered. I want the progress screen's due count, its next due day and its pass chance to follow the same memory model the review list uses. The due line should tell the user what "due" now means.

Right now StudyProgress walks each subelement and topic and tallies seen and right-last answers. It calls ReviewSchedule::DueDay on every seen record. A question counts as due when that day is on or before today. Otherwise the day can become next_due if it is the earliest. ReviewSchedule::DueDay is the old box-interval lookup, and it is going away. The review list now asks the record itself through IsDue(today) and ranks by recall. So this file has to stop depending on the schedule header. I'll use record.IsDue(today) for the due test and record.DueDay() only when a question is not yet due, so next_due still holds the earliest future day.

PassChance::OfPassing now needs today, because a question's chance decays with elapsed time through RightChance. I pass today along from the constructor, which already receives it. I switch the subelement loop to an index so it matches the other callers, which hand the index to the first-answer lookup. Nothing here uses the index yet beyond reaching the subelement, but keeping the loops the same shape keeps them easy to compare. The due line's wording changes to say "missed, or recall below 90 %". I'm taking that threshold from how IsDue is meant to work, and I still need to check the record code to confirm the 90 figure is right.

Edge cases: a record can be missing or unseen. Those paths still skip the due logic, because unseen records never reach the seen branch. next_due stays empty when every seen question is due. Tests should fix three things. A question answered wrong today counts as due. A question answered right only recently is not due, and its DueDay becomes next_due. The pass chance for the same records drops as today moves later.